Each simulator state class (shop data, parcels, orders, merchant) carries its own copy of the same per-simulator registry: a mutex, a map keyed by simulator address, and lazy creation in Of(). Fold these into one shared piece so the behaviour cannot drift between them.

Today SimShopData::Of, SimParcel::Of, SimOrders::Of and SimMerchant::Of each lock a file-local g_registryMutex, look up g_registry[&sim] in a std::map of shared_ptrs, default-construct on first use and return a reference. RegisterMerchantRoutes also replaces the merchant slot under the same lock, so a simulator living at the address of an earlier one starts fresh. I want one class template, templated on the state type, with Of(sim) for lazy get-or-create and Put(sim, state) for that replacement. Each file then keeps a single SimRegistry<T> and Of becomes a one-liner. I prefer this to a shared free function or a macro because the mutex and the map belong together as one object. The files other than the merchant one then no longer need <memory>, and this one no longer needs <map>.

Put has to store the shared_ptr the route lambdas capture, so that Of later returns that same object. Of must keep returning a reference that stays valid while other simulators are added. A test should show that two calls to Of for one sim give the same object, that different sims give separate objects, and that after RegisterMerchantRoutes the merchant from Of is the one the routes use.